AVM1 Date handling is wrong in two ways. new Date(1983, 11, undefined, 22) should stop reading fields at the undefined day and give 439084800000. Dates past ±8.64e15 ms, such as new Date(275761, 5, 25), should stay valid, so getFullYear returns 275761 and not NaN. Scripts rely on the Flash behaviour.

Today timeOfFields turns every argument up to seven into a number with toInteger, so an undefined day does not end the fields. After it, the getters and toString treat any time whose magnitude exceeds kMaxTime (8.64e15) as NaN or "Invalid Date", and the setters treat such a time as 0 and store NaN for a result past it. Flash does neither. I want the field loop to stop at the first undefined argument. A field that is NaN (not undefined) should still make the whole time NaN, so I track that while reading the fields. I am dropping the kMaxTime clip rather than widening it. Once it is gone, the only invalid times are non-finite ones. The getters check isfinite after the raw getTime path, setters reset non-finite times to 0 and store the result unclipped, setTime maps infinities to NaN, and toString checks only for NaN. With no users left, kMaxTime goes away.

The test pins both cases. getTime of the 1983 date must be 439084800000. getFullYear of the 275761 date, which lies past 8.64e15, must be 275761.